When FAST POLL runs on an EMI device in TPR mode, the driver should use a single try and the fast-poll reply time-out for as long as the poll lasts. On a busy machine, though, the driver thread can apply its own settings after the fast poll has already been confirmed. That late pass puts the normal retries and time-out back, so the fast poll gets the wrong timing. The poll's link settings should hold however the threads interleave. After ABORT, the normal settings should come back.

Today, when FAST POLL starts from another thread, the window hands the driver zero retries and the fast-poll reply time-out. The driver thread also runs its own settings pass, once at its start and again for any settings request. If that pass is still in progress, or is queued from a request made before the hand-over, it finishes after the call and overwrites the values with the configured ones. The driver-side fix is probably to make values given from another thread win over a settings pass that was already begun or asked for before them, while a settings request made after the call still replaces them. The driver's own tests cover that ordering. Here I want the window-level regression test.

To force the interleaving, I hold the serial line's gate so the driver thread is stuck in its first settings pass. Then I enter TPR, pick the EMI device and press 'L' to confirm the fast poll, checking that `m_busy` is set, and only then release the gate. Once at least two 0x22 polls have reached the device, the driver has certainly finished its settings pass. At that point the driver must still report 0 retries and a 150 ms reply time-out. After 'T' aborts and the window is idle, it must be back to 2 retries and 300 ms, which shows the restore still happens.